When a chart line is drawn from a window of a longer record array (the data set starts partway in), a min/max summary built over the whole array cannot be used. Fast-mode reduction then quietly drops the summary and reads every value, so large windows lose the speed-up. The summary should serve any data set that lies fully inside its array, and the pixels should come out exactly as before.

At present, reduceColumns and reduceSpans drop the summary unless summary->values() equals y exactly and the summary covers the needed count. A data set that starts at an offset inside the summarised array always fails the first check. Building a separate summary for each window would throw away the point of sharing one. So I will give both functions a trailing summaryOffset parameter, defaulting to 0 so current callers keep compiling. One helper will check that the offset is non-negative, that y equals values()+offset, and that count fits within count()-offset. I will write that last bound as a subtraction so the sum cannot overflow. Queries and prefetches then move into summary coordinates by adding the offset, and the lowest and highest indices a query returns come back by subtracting it.

The header comments need to say that the summary may be built over a longer array. I will add two tests. The first renders a window that starts inside the visible range and compares fast mode plus the whole-array summary against a plain render. The second checks which windows the summary will cover: the whole array, a window inside it, a window ending exactly at the end, one reaching past the end, and a different array.